On the port pages, the picture on the right drifts and the window can widen when I type a universe number or switch between Art-Net, sACN and Shownet. The summary lines below the fields change length, and the label column is a fixed width that may not suit "Sub-Net" in every font. The picture should stay put, both port pages should keep one size, and the labels should line up without clipping. The picture should also look sharp on high-DPI screens. The ID field should be announced by its current label ("Sub-Net" or "ID") to assistive technology.

Today the port panel builds its rows with a fixed label width, LABEL_WIDTH of 90, and puts the picture column into the horizontal sizer with proportion 1, next to the field column, which also has proportion 1. Both columns share the spare width. The universe and Port-Address summary labels have no minimum size, so their natural width follows whatever text they hold. Every keystroke or protocol change resizes them, and the panel re-lays out, so the picture moves. If the text gets wide enough, the page's best size grows and the window grows with it. The ID label also switches between "Sub-Net" and "ID". Nothing guarantees that 90 pixels fits the longer word at every DPI or font.

The cause is that the layout depends on the current content instead of the worst case. I want to pin each variable part to its largest possible extent. For the summary, I measure a few longest-line candidates with GetTextExtent on the label itself, so the font matches: "Output Art-Net Universe 256 (F-F)", "Output sACN Universe 64999" and "Output Strand Shownet Universe 127". I take the maximum as the minimum width. For the Port-Address line, I pull its formatting into a static PortAddressText so the same function produces both the live text and the measuring string, with 255. Duplicating the format string for the measurement would drift the first time someone edits the wording. The picture column gets proportion 0, so the field column takes the slack and the picture stays anchored at the right. Both port pages then end up the same size.

For the labels, I drop the fixed width. I collect the four label pointers from the row helper and align them all to the widest of their own texts and the alternates "Sub-Net" and "ID". That way the column already fits whichever word the ID row shows later. This relies on the row helper no longer taking a width and on a label-aligning helper. Both are in the shared wizard code and still need a look there. The ID row keeps its own pointer in m_IdLabel, which I copy into the vector.

Re-layout deserves care. UpdateUniverseLabel runs on every typed character, so I only set the two labels, and relayout, when the text actually differs. I call Relayout() there, and switch Layout() to Relayout() in ApplyUniverseType. That is probably the base panel's call that also lets the containing page recompute, since hiding the Art-Net universe row changes height. How it behaves exactly still needs checking in the base class. When the protocol changes, I also set the spin's accessible name from the label's text. Otherwise a screen reader keeps announcing "ID" for a field now labelled "Sub-Net".

Alongside this, the constructor takes a wxBitmapBundle so the picture scales on high-DPI displays. The header's forward declaration changes to match, and the caller has to pass a bundle. The load and save pages move to picture bundles in the same way. I rename m_NetTyped to m_ArtNetUniverseTyped, because the field is the universe nibble, not the Net, and the comment already says the node carries no Net. I also reformat the mangled event table inside clang-format guards, and the namespace.

Tests should pin down the following. The picture's position and the panel's best size stay unchanged across all three protocols and across ID values from 0 to the largest in each protocol. Both port panels report the same size. The ID label column is at least as wide as "Sub-Net". The spin's accessible name follows the label. Typing the same value twice triggers no extra layout.